Measurements land in the database with no record of which machine or account recorded them. A clear simply deletes every row and leaves no trace. Database outages and collector stops are not recorded anywhere either. Anyone reading the data later cannot tell whether rows were changed or removed, or by whom.

Every stored row should carry where and by whom it was recorded, even if it first waits in the pending file. Clears, stops and outages should be kept in an ordered audit trail that can be checked later. That trail must survive a database that is briefly unavailable.

Today the storage worker takes a row in `enqueue`, appends it to `m_queue`, and writes the batch later through the measurement store. `clear` flushes the queue and tells the store to clear. It then runs a bare `DELETE FROM data;` and emits `cleared` with the query's database text. `finish` hands the queue to `keepOnly` when the store is in an outage, flushes, and leaves. Nothing on this path knows the host or the OS user, and nothing records that a clear, an outage or a stop happened. Once rows are gone or edited, nobody can see it.

Provenance has to be attached when the row is handed over, not when it finally reaches the database. During an outage a row can sit in the pending file and be written by a later run, perhaps under another session. So I stamp `host` and `user` in `enqueue`. I take them from values the worker reads once, and I fill them only when empty, so a row that already carries provenance keeps it. The actual linking of each row into a hash chain belongs in the insert path of the database layer, which is changing alongside to link rows inside the insert transaction.

For the audit trail I want an in-memory queue of (kind, details) pairs on the worker. Entries are written in order and stop at the first refusal, so a later entry never overtakes an earlier one. The moment matters, so the public `Storage::audit` stamps `at` on the caller's thread before queuing to the worker. The worker's `audit` adds `at` only if it is missing. Before queuing an entry I flush the row queue, so the audit position matches the rows already handed over. A stop entry additionally captures the row chain's current head seq and hash. A verifier can then tell whether rows were cut off after the stop.

Outages become audit entries too. I keep the start time on `outageBegan`. On `outageEnded` I queue an outage entry with from, to and the count the store kept and wrote. I retry pending audits on `rowsWritten`, since a successful write is the clearest sign the database is back. I considered retrying on a timer, but the row path already reports recovery, and a timer would just knock on a closed door.

`clear` should stop issuing its own DELETE. It should go through the chain helpers, which probably record the clear and the head before it in the same transaction as the delete. The error reported with `cleared` then comes from those helpers instead of `databaseText()`. In `finish`, if the store is away I skip writing audits, because each attempt would wait on the database again. Any entries still queued at quit are reported through `problem` with their count, so the loss is visible rather than silent. `writeAudits` also checks `db.isOpen()` and traces the error when the database refuses an entry.

Tests should pin these behaviours down. Rows enqueued without provenance get this host and user, and rows that already have them are left alone. Audits issued during an outage are held, then written in order after rows are written. `at` reflects the call time, not the write time. A stop entry carries the head seq and hash. `clear` leaves an audit record and still emits `cleared` correctly. Quitting during an outage with queued audits emits a problem naming how many were lost.